The map view writes its page to a temporary HTML file on disk and loads it from there. That leaves stray files behind and ties Leaflet's location to a local file path. The map should show without any temporary file. It should still use Debian's libjs-leaflet when that is installed, and otherwise the same Leaflet version from a public copy.

Today `leafletLocation()` checks whether leaflet.js exists under the Debian folder. If it does, it returns a file URL; if not, it returns the unpkg address. `mapPage` takes that string as `leafletBase`. The page is probably saved to `MainState::TmpHtmlPath` and opened as a local file, because a file URL for Leaflet only works for a page that is itself a local file. Once the page is handed over in memory instead, that file URL no longer fits. The folder check also sits in a module that otherwise only builds text and reads its script.

My plan is to drop `leafletLocation()`, its Qt file and URL includes, and `TmpHtmlPath`. I will move the public address into the header as `kPublicLeaflet` so the code that shows the page can fall back to it. That code will decide how Debian's copy gets served, probably as an address the view resolves rather than a file path. That part still needs a look, along with every user of the old function and the temp path. The comment on `mapPage` should now say `leafletBase` is an address. A test should check that the page links leaflet.js and leaflet.css under whatever base it is given, and that the version in `kPublicLeaflet` stays the same as before.